The unit-twin pile deck starts its p-multiplier profile at zero depth, so its first depth value means the same thing in any length unit and never really tests unit conversion. The profile should start at a real, nonzero depth below the ground surface. The "depths read as inches" check in `TheConvertedItemsMatter` must then use a matching altered profile, so it still shows that converting these depths matters.

In `twin`, the p-multiplier block written through `Writer pm` has three rows. The first sits at 0.0 (in `kPileLength` units) with multipliers 0.6 and 1.0, then rows follow at 20.0 and 45.0. A depth of zero converts to zero whatever the unit, so that row adds nothing to a test about converted items. I'll move the first row to 2.0 and add a note that modifier depths are measured from the ground surface. That way the datum is clear and the first depth is a real length. I'm keeping the multiplier values and the other two rows as they are, so the deck's physics barely changes.

`TheConvertedItemsMatter` replaces `d.modifiers` with a hand-written string that stands for the depths misread as inches. That string still starts at 0.0 and has 1.6667 (20/12) for the second row, so it has to follow the new profile. I'll start it at 2.0 and give the second row 2.1667, keeping 3.75 for the third. I'm not fully sure how these values relate to the feet profile, so I need to check them against how the solver reads modifier depths before I trust them. The comment should also say the reduction covers only the top few inches of soil. The test should still require the head-deflection change to be above 1e-3 of the baseline magnitude, which proves the depth conversion matters.